The shared record list ties each row to its record through the REQNBR field, and it always writes a selection summary to a label. That fits the request lists, but the new offline sheet-editing form (脱机制单) keys its draft rows on a different field and has no selection-count label. Today the list cannot serve that form: removing, finding, ordering and selecting rows would all match on the wrong field, and a form without the label can't use it at all. The form also edits records in place and needs them shown again afterwards. Existing callers must keep working unchanged.

Right now RecordList hard-codes the file-local constant kNumberKey ("REQNBR"). Remove, RecordOf, RowRecords and SelectedNumbers all use it, either to find the list column through ColumnOf or to read the record field through Field. UpdateSelNum also calls sel_num_->SetCaption without checking the pointer, so every caller has to supply a selection label. The new prepare form wants to build its list with CreditLv and SumLb, no selection label, and its own kDraftColumns and kDraftRowKey. Neither of those assumptions holds for it.

I'll make the row key a constructor argument and store it in row_key_. All four lookups will read row_key_ in place of the constant, and the constant goes away. In the header the argument defaults to "REQNBR", so the existing forms keep their behaviour without edits. I could subclass or pass a lookup function, but every use is a plain column and field name, so a string is enough. The column found through ColumnOf and the field read through Field stay in step because both use the same key. The header comment will say that the key has to be one of the columns, because ColumnOf on a missing key probably gives a bad index. What it returns in that case still needs a look. In UpdateSelNum I'll only write the caption when sel_num_ is non-null, and I'll note in the header that sel_num may be null. UpdateSum still writes sum_ without a check, so the sum label stays required.

The form changes records through records() and then has to redraw them. So I'll add Refill. It clears the list view and adds a row for each record in records_ order through AddRecordRow. It wraps the work in the updating_ counter, the same way Remove does, so handlers that check it can skip the churn. A refill drops any sort the user applied and shows the received order again, and the comment says so. Selection is probably lost too.

Tests should cover several things. A list built with a non-default key removes, finds, orders and reports selections by that field. Records whose REQNBR happens to match are left alone. A list with a null sel_num can call UpdateSelNum without crashing. Refill after an in-place edit shows the edited values in record order. A caller that uses the default key behaves exactly as before.